The main window's handlers still carry opaque names such as OnForm2Load and OnCommand1Click, and the window works on one engine-wide shared state full of numeric codes. The calculator should own its state with meaningful names. A calculation should also never fail after a spectrum has been drawn, so the graph, the HVL boxes and the cursor stay consistent. The headless test harness must follow these changes.

The harness builds the main window around an engine::SharedState and starts it through OnForm2Load. It clicks Calculate through OnCommand1Click. Its ScriptedEngine can fail at two points, BeforePlot or AfterPlot. The AfterPlot case exists because the window code currently has to tidy up after a late failure: TidyAfterFailure resets PlotMaximum when the run drew nothing and empties the HVL boxes the run did not fill. The window is being moved onto a calculator-owned state with typed fields, such as Quantity, Rectification, a Filters object and a ReferenceState. The handlers get names that say what they do: OnMainWindowLoad, OnCalculateClick, OnClearResetClick. So the harness's state member and its two calls into the window have to change with it.

The calculation path is also being reordered so that its only failure, not being able to write the exchange file, comes before anything is drawn. The pending-events pass then also falls before drawing. That makes AfterPlot a scenario the window can no longer meet. I drop it rather than keep a mode no real run produces, and note that the remaining failure means the file cannot be written. NextSpectrum is what the engine hands back in the selected display quantity, not always photon number, so its comment should say that. Tests that used AfterPlot need to be found and removed or rewritten. The real-engine test should pin down the spectrum step count seen at each pending-events pass: zero before the first draw, and no new steps before a matching run draws its final spectrum.